When I move a song earlier or later in the guidance list using its arrow button, every song box is rebuilt and keyboard focus is lost. A keyboard or screen-reader user then has to find their place again. After a move, focus should stay with the moved song, on the same arrow. If that arrow no longer exists because the song is now at the end, focus should go to the other arrow.

Today rebuildGuidanceBoxes clears boxesLayout_, empties boxes_ and creates a fresh SongGuidanceBox for each track. Any control that had focus inside an old box is destroyed with it, so focus drops out of the card. So before clearing, I walk boxes_ and record which box is an ancestor of QApplication::focusWidget(), keeping its track id and the focused control's accessible name. When the new boxes are built, the one whose track id matches gets focus back. Matching by track id rather than by index matters because a move changes the index. Looking the control up by accessible name works because the arrows are named "Move earlier" and "Move later". For that I need a track() accessor and a takeFocus method on SongGuidanceBox.

The edge cases go into takeFocus. At the top or bottom of the list the pressed arrow is gone, so it falls back to the other arrow, and if no button matches, to the Start time field. The optional stays empty when focus was outside the boxes, so nothing is stolen then. The new box is not shown yet, and I expect setFocus to take effect once it appears. The existing window test should check that after the move, focus is on "Move earlier" and the song's note text is kept.